The Rating Table window lists depth, flow, velocity and the other quantities row by row, but it says nothing about whether a row is acceptable under the project's design criteria. An engineer has to compare each row against the self-cleansing minimum velocity, the near-critical Froude band and the maximum depth ratio by hand. The table should mark, on each row, the design limits that row breaks, and explain the marks in a short legend. The legend should follow the chosen velocity unit. The same marks and legend should carry into the clipboard copy, the CSV and the PDF/printout.

Today the window's header declares RatingTableModel inline: a QAbstractTableModel over a pointer to the rows, with columns, decimals and units. Its data() gives only the formatted numeric cells and alignment. The window holds the table, its settings and a note label, and nothing about design criteria. To judge rows, the window needs a DesignSettings to judge them against. I'll let the owner hand one in through SetDesignSettings, which is a non-owning pointer stored in design_. When none is given, the checks are left out entirely, so existing users see no change.

The model is growing an optional checks column, with mark text and a tooltip explaining each mark. So I'm moving RatingTableModel into its own header, gui/window/rating_table_model.h, rather than letting this header swell. SetTable then takes an optional RatingCheckBasis. The window computes that basis in Checks(). It returns nothing when design_ is null or when the table has a problem, because a failed build has no meaningful rows to judge. I'll also split the exports and the checks helpers into a separate source file. The main file then drops its printer, CSV and dialog-folder includes. The header picks up design_settings.h and rating_csv.h, because ChecksColumn returns a RatingTextColumn from the CSV layer.

One column of marks per row, computed once in ChecksColumn(), feeds the clipboard, SaveCsv and the report. That way the table and every export agree on what a row means. ChecksLegend() joins the legend lines into one paragraph for a new lblRatingLegend label and for the report. The basis is built from the current units, so switching velocity to ft/s has to rebuild the legend with the US criteria. Refresh and the unit choice already go through Rebuild, so the label should probably be updated there, and hidden when the legend is empty.

A test should set default design settings on a pipe table and expect a seventh column headed "Design Checks\n(marks)". It should pin specific rows: a dry first row marked "V<min", near-critical rows marked "Fr~1", "OK" in between, and "y/D>max" near the top. It should check the tooltip mentions depth ratio and that the legend quotes 0.6 m/s, then 2 ft/s after switching units. Finally it should check the copied text carries the checks header and an "OK" cell.